Searching the diary only finds the keyword as typed. Looking for "cafe" misses an entry that says "Café" or "CAFÉ", and full-width text typed with a Japanese input method does not match its plain letters either. Users want a way to search that ignores case and accents, so that these spellings all match. Japanese text must still match correctly, and kana that differ only by their voicing marks must stay distinct. The results list should show and count the matches that this looser search finds.

Today `KeywordMatcher::matches` is just `containsKeyword(text, m_keyword)`, and `matchInContext` searches the composed keyword in the composed text. Both are exact comparisons, so case and accents always count. I'll add a fold that applies the same way to keyword and text. Pure ASCII text, which is most diary text, only needs `toLower`. Anything else gets NFKD normalisation, which maps full-width to plain forms and splits accents off. I drop the combining marks in U+0300–U+036F and then case-fold. Japanese voicing marks decompose to U+3099/U+309A, which lie outside that range, so が stays apart from か. ß folds to "ß", not "ss", so "strasse" still misses "Straße". That is folding, not transliteration. `KeywordMatcher` keeps the folded keyword in `m_folded`. The byte prefilter probably can't rule texts out in folded mode, and that needs a look.

`matchInContext` counts matches in the folded haystack. Folded offsets don't line up with the original text, so I locate the first match with a slow scan that looks for the shortest run of the original text that folds to the keyword. That is fine for the few rows a list shows. The flag also has to reach `DiarySession::search`, `DiarySnapshot::search` and `ResultsModel`. Tests should cover accents, capitals, decomposed input, full-width letters, the ß case, Japanese text, and voicing. They should also check that the match shown folds back to the keyword.